The .xls writer cannot carry pictures. A workbook exported with images placed on its sheets opens in Excel with the images missing. We want each picture stored once in the workbook, and placed on every sheet that uses it at the right cell and pixel offset and at the right size. Excel rejects or silently repairs a drawing whose record lengths, shape ids or counts disagree. The exact bytes for a one-picture workbook should therefore be pinned down, so that later changes cannot drift from what Excel accepts.

The record tests already pin the compound-file layout byte for byte, and there is an MD4 test against the RFC 1320 vectors. So MD4 exists and can supply the 16-byte picture identifier that Office Drawing uses for its BLIP entries. What is missing is everything between a picture's bytes and the records Excel reads. That means an MSODRAWINGGROUP record (0x00EB) in the workbook globals, and per sheet an MSODRAWING record (0x00EC) followed by an OBJ record (0x005D). These records nest containers inside containers. Each container header must state the exact byte length of its children: 162 for the group container inside a 170-byte record, and 156 for the drawing container inside 164.

I want to split the work so each part can be tested on its own. Id assignment turns per-sheet picture counts into drawing ids and shape ids. Here one drawing with one picture gives shape id 1024 for the group and 1025 for the picture, and 1026 as the next free id in the FDGG. The group writer takes the list of stored pictures (format, digest, size, use count) and streams each picture's bytes through a callback. That keeps large images out of memory. A placement function turns a row, a column, a pixel offset and a pixel size into a client anchor, given callbacks for column width and row height in pixels. The sheet writer then emits the drawing for one sheet's placed pictures.

The anchor is where errors are easiest to make. Column offsets are in 1/1024 of the cell width and row offsets in 1/256 of the cell height, and a picture can run across several rows. In the test case the picture starts 10, 5 pixels into C4 of 64 by 17 pixel cells, at 160/1024 and 75/256. It ends in the same column at 800/1024, but it ends two rows down in C6 at 15/256. 5 times 256 over 17 is not whole, but 75.29 truncates and rounds alike to 75, so the test does not tell truncation from rounding.

Several counts must stay consistent. The FDGG cluster count is clusters plus one, so it is 2. The shape count of 2 includes the group shape. The BSE use count is taken from the stored picture's use count, here 2. The BLIP record length is the 16-byte uid plus the one tag byte plus the data, so 20 for "abc". The BSE then records the full BLIP record size of 28. The OPT in the group sets the default fill and line properties, and the picture's OPT points at BLIP 1. The split menu colours follow the defaults. The OBJ record marks the object as a picture, locked and printed, with a bitmap clipboard format and aspect kept.

One edge case this test does not reach is a drawing group larger than the 8224-byte record limit. That needs CONTINUE records. I still need to look at how the writer splits it before relying on it for real images. Multiple drawings and multiple pictures per sheet also change the cluster and id arithmetic, and they deserve their own tests later.

The new test builds the ids, writes the group for one three-byte PNG, and compares every byte. It then places one picture and compares the whole sheet drawing, including the trailing OBJ. I add the vector include for the id list. The test mostly guards the container lengths, the shape id scheme and the anchor arithmetic. Those three are where Excel's tolerance ends.